The resource file reader is not pinned down for long lines or large files. Lines are read in fixed-size pieces, so a line longer than one piece splits into separate entries. Empty lines end continuations, and multi-megabyte files should still be read to the end. Without tests for this, a change to the reader could silently break lookups in real font resource files.

The reader seems to take a line in chunks of 1,023 characters. Whatever follows a full chunk is treated as a line of its own, and a line of backslashes probably counts as a continuation until an empty line ends it. I want a test that fixes this down to the byte. A key line of exactly 1,023 characters, "K=" plus 1021 'a's, must return the full 1021-character value, and the "L=tail" right after it must come back as its own entry. A line of 5000 backslashes followed by an empty line must not swallow "M=m". The boundary sits exactly at the piece size, so an off-by-one in the buffer would show up.

Large files are a separate risk: a buffer sized for the whole file or a counter that wraps. I build a file of more than 8 MiB of "kN=v" lines with a final "last=found" entry and check that the final entry is found. It needs a fresh fixture, so I call TearDown and SetUp in between.